The multi-threaded rotation test for the event log cannot show that no line goes missing. It writes more than the kept files can hold, so each thread's oldest lines rotate away, and the test only checks that what survives is an unbroken run. The test should instead prove that every line from every thread is present, in the order each thread wrote it.

Today WritersOnSeveralThreadsRotateWithoutLosingOrMixingLines has six threads write 400 lines each with a 1000-character padding, about 2.4 MB in all. The files are read oldest first, from pinlet.log.3 to pinlet.log, with next seeded to -1 so that each thread's first seen line is accepted whatever its index. That is needed because some lines are pushed past the oldest kept file. It also means a drop at the start of any thread's sequence passes unnoticed, and the check can only catch gaps after the first surviving line.

I'll shrink the padding to 650 characters, so the total is about 1.8 MB. That still gives three rotations, so rotation under contention is still tested, but it stays below what the four kept files hold. So no line can rotate away, whatever order the threads interleave in. Then next can start at 0 and the comparison can be unconditional, demanding that every line from index 0 appear in order. The torn-or-mixed-line check inside lines() and the per-file checks after the inner loop stay as they are. The margin depends on the rotation size limit, which I should confirm still leaves room for the JSON overhead per line.